Counting an instance at a numeric value does not tell the caller whether that value is new to the variable or was already counted. The kept cuts now need exactly that fact for each count they take in later, and today the only way to learn it is a second walk of the tree.

Add_Numeric_Value inserts the value or finds it, depending on likelyNew, then adds the weight and the class count and returns the new root. The caller never learns whether the node was made just now. The kept cuts are moving from a list of held positions to pending changes taken in at the next scoring. Each change has to say whether its value's node was made for it, because that cut's score stays 0 until the next scoring. I could have Count_Numeric call Find_Numeric_Value first, but that walks the tree again on every add. It is cheaper to report it from inside, where the node is already in hand.

The test is simple. A node that was just inserted still has a count of 0 and no class counts before the weight goes on. A value left with no instance is dropped from the tree, so an existing node should always have counts. A zero weight might blur this, and that probably needs a look. The out-parameter is optional and defaults to null, so other callers stay the same. A test should add instances at both new and existing values, take some out, and check through Kept_Fault that the kept cuts match a fresh gathering.